This statement-import benchmark still passes plain narrow string literals wherever a QString is expected: the payee list, the SQL for clearing imported rows, the raw insert, the balance update and the balance read-back. The project is being tightened so that text is never converted implicitly from char literals, and this file stands in the way. It should build under that stricter setting with no change in behaviour. The generated statement, the rows deleted, the rows inserted and the final balance check must all come out exactly as they do today.

Right now the file mixes two styles. kAccount and the CSV header in statement() are already built as compile-time QString literals. Everywhere else the code leans on the implicit const char* to QString conversion: the payees list initialiser, both Db::execute calls in clearImported, the INSERT text passed to insert.prepare and the UPDATE in rawInsert, and the SELECT passed to Db::count in main. Once that implicit conversion is turned off, probably through one of Qt's cast-from-ASCII restriction macros, every one of these sites fails to compile. The other benchmarks and tests need the same treatment, for example a join(',') that becomes a char16_t argument and time format strings that get wrapped.

I am wrapping each literal in QStringLiteral. The file already uses that form, and it also avoids a runtime UTF-8 decode. QLatin1String is not an option, because several literals are Chinese: the payee names, and the LIKE pattern '第%笔' in the DELETE. Explicit QString::fromUtf8 calls would work but would be noisier and would mean a runtime conversion. Several strings contain non-ASCII text, so it matters that QStringLiteral produces the same UTF-16 content the implicit UTF-8 conversion gave. It should, as long as the source is compiled as UTF-8, which the existing Chinese QStringLiteral uses already rely on. The multi-line INSERT is two adjacent literals. Putting both inside one QStringLiteral still works, because the macro prefixes the first piece and the compiler joins the rest before it builds the literal.

I should check that Db::execute, Db::count and Db::transaction take QString for the SQL and have no const char* overloads that would now be picked or become ambiguous. I also need to look for any remaining implicit conversions in the part of main that is not touched here, such as printed labels or arguments to the parser. The QVariant lists ({kAccount}, {net, kAccount}) are unaffected because they already hold QString and qint64 values.

No behaviour should change, so the check is mainly that the file builds with the restriction enabled. After that, a benchmark run should still report exact as true: incomes plus expenses equal kRecords, and the stored zhanghao balance equals incomeTotal minus expenseTotal. If the clearing DELETE's LIKE pattern were garbled, stale rows would stay behind, so it is also worth confirming that repeated runs leave no duplicate rows.